The test session's timer check takes its expected periods from the game's own Mode::periodMs, so a wrong timer pace in the game would still pass. The check should hold its own expected periods for GameStart, Measuring and ResultDisplay, so that wrong pacing gets caught.

Right now Session's invariant check works out `period` by calling Mode::periodMs(mode) for GameStart, Measuring and ResultDisplay, and uses 0 for every other mode. It then flags Timer1 if it is disabled or has a different interval. Because the expected value comes from the code under test, the check is circular. If periodMs returns the wrong number, the game and the check agree, and nothing fails. I want the check to hold fixed values instead: 1000 ms for GameStart, 100 for Measuring and 300 for ResultDisplay. I'll keep them in a static QHash keyed by mode. The mode is probably a QString, since it is concatenated into messages. QHash::value returns 0 for missing keys, so every other mode keeps the "no period expected" behaviour without an explicit condition.

The `still` check for GameOver, NameEntry, HighScores and a visible Frame2 stays as it is. Since Session checks timer state on every step, the one-off Timer1.enabled() asserts in the menu and score tests are probably redundant, and I'll drop them. A good test is to break one period in periodMs and confirm the session now reports it.